When the SDL/X11 window runs with no window manager, nothing ever gives it the keyboard. At its first map it may get no focus. If another client unmaps it and later maps it again, it goes into the background and stays inactive, so its game remains paused for good and keyboard input goes nowhere. The window should take the keyboard itself at every map, the first one and any later remap, and report itself active again after coming back.

On a bare X server nobody hands out input focus, so the window never gets it unless it asks. The test fixture already runs this way: the test says "with no window manager (as here)". The backend marks itself in the background when its window is unmapped, and something has to bring it back. As things stand, on a remap the keyboard stays wherever X left it. The life cycle handler then never receives DidBecomeActive, because activity is probably tied to focus. I need to check how the backend decides active and inactive, since that is probably where focus-in and map events are handled.

My plan is for the backend to take the keyboard itself each time the window is mapped, both after createContext shows it and after any later map. I will not rely on an X client setting focus from outside. Setting focus is only valid once the window is viewable, so the backend should probably act on the map notification and not at the moment it requests the map. It should also go active again on that path, not only on a focus-in.

The test uses a second Display connection to read the input focus and to unmap and remap xWindow behind the backend's back, because that is what another client does. It pumps waitUntil and pollEvents for at most 60 seconds on the backend clock. It checks four things: focus after the first map, isInBackground and no focus after the unmap, focus again after the remap, and that the last life cycle event after the remap is DidBecomeActive.